What a screen reader gets for the page (row text, character boxes, which row sits under the pointer) is worked out apart from the painting, with its own copy of the text margin and heading height. It can drift from what is actually drawn. The accessible page should report exactly the rows, positions and text that were painted, including on a last page that runs past the text's end.

Today PageAccessible sums its own row tops, adding form_.LineHeight per row plus a heading extra of 20 twips, and it takes the left edge from a local kTextLeft of 100. Painting keeps separate state (PrintedFonts, PageTextWidth). Any change to how headings or margins are drawn silently breaks characterRect and offsetAtPoint. I'd rather have Form1 keep the layout it painted, a PaintedPage, and have the accessible side read row tops, heights and the right edge from it. To share one notion of a row's displayed text, I'll split PrintedRow::of so that the "what does this display line show" step, shownOf, is separate from measuring. The accessibility tests then build expectations from that shared step rather than from PageText::rows.

In this test file, the page-down check compares the first row with the shown text of the display line at pLineNo. The last-page test already expects the closing motto as the final row. It should also pin the row count at 4 + 1 when pLineNo sits three lines before the end, so that rows stop at the text's last line. An empty layout must give an empty rect, and a point above the page must give -1.